Today a new conversation on a loaded model can reuse only the cached keys and values of the system turn, the text before a prompt's first image. The engine opens a fresh conversation for each pass. When it describes another picture with the same instructions, or describes the same picture again for another page context, it still prefills everything after the instructions, including the image. A new conversation should instead continue from whichever recently ended conversation shares the longest start with its prompt, images included. Replies must stay exactly the same as on a fresh model.

Right now the model keeps one shared prefix. After a reply, `keepSharedPrefix` finds the first image token in the prompt ids. If the text before it is at least 32 tokens long and differs from what is already held, it copies that many rows per layer into a `KVCache::Prefix` and stores them with the tokens under the reply mutex. A later conversation compares its prompt against those tokens and appends the prefix rows. Reuse therefore stops at the first image. Describing the same picture twice re-encodes nothing, because the vision features are cached, but it re-prefills the whole image run and everything after it.

I want to keep whole caches instead of copied prefixes. When a conversation is cleared or destroyed, it hands its `ConversationState` to the model, minus the history. The model holds the most recent few, two for now. A new conversation's first reply takes the kept state whose tokens share the most leading tokens with its prompt. Moving the cache avoids the row copy entirely and lets reuse run past images. Continuing a longer cache means truncating it back to the shared length. That needs a look in KVCache, but the prefix/appendPrefix copying goes away.

Token ids alone are not enough to compare prompts, because every image's placeholders use the same id. The match has to walk both lists and check, at each run of image tokens, that the same `VisionFeatures` object sits behind it, comparing by pointer. A run is walked only if the same image sits behind it in both lists, and counts only as far as its tokens match, up to that image's `tokens` count; if the images differ, the match stops at the run's start. That is why the kept state must carry its images in placeholder order. `ConversationState` also has to move above `ModelContainer`, which now holds and returns it. A match under 32 tokens, roughly the chat template's opening, is not worth taking another conversation's cache, so in that case the model returns nothing.

Because the model now moves states in and out, `Conversation` needs a destructor that gives its cache back. Copying must be deleted so two objects can't return the same state. Access to the kept list needs its own mutex, since destruction can happen outside a reply. The oldest entry drops off when a third comes in.

Output must not change, and prefill steps are where that can slip. The steps should end where a full prompt's steps would. Where the remainder would be shorter than attention's fused query tiles, prefill starts earlier. The test should use a 48-token step size so those edges fall inside the tiny model's prompts, under both Exact and Fast precision. It should check that a second conversation with the same instructions and another picture prefills about the prompt minus the instructions. A third with the same picture and other text should prefill only past the image. In each case the tokens generated must equal those from a fresh model, and the prefilled count must sit between prompt minus shared and that plus `kFusedAttentionQueries`.